Two things go wrong at the library's C boundary. A C++ exception can escape to the host: from initialisation, from parts of context creation other than the first allocations, from context destruction, or from the host's own fatal-error, out-of-memory or factory-release callbacks thrown back through the engine. And QFJS_Terminate is unreliable. It can land in the wrong run, and it cannot stop a script that is blocked in native work, such as waiting for a program it started. The library should never let an exception cross its C interface. A host's stop request should end the current run promptly, including those native waits, without affecting a later run.

Today QFJS_Initialize has no guard at all. QFJS_FilterCreateContext catches only std::bad_alloc, and only around the two make_unique calls. Isolate creation, handler setup, InstallHeapGuard and PromiseRejections::Install run unprotected. QFJS_FilterDestroyContext removes temporary files through boost and calls factory->Release() directly. OnFatalError and OnOOMError call the host's procs straight from inside the engine. Any throw on these paths either unwinds through V8 frames or leaves an exported C function, and either way the host is probably terminated.

My fix is structural. I will move the real work into internal functions in an anonymous namespace inside qfjsbinding: Initialize, CreateContext and DestroyContext. Each exported function then becomes a thin wrapper with catch (...) that maps failure onto the result the interface already has. A failed initialise leaves the engine uninitialised, so a later create returns 0. A failed create returns 0. Destroy owns the record through a unique_ptr held in the wrapper, so the record is freed even if cleanup throws. I could instead widen the existing bad_alloc catch in create, but that would keep the per-function patchwork and still leave initialise and destroy open.

Calls from the engine into the host need different treatment, because those callbacks run inside V8. For them I use a HostDo wrapper from host_call.h. The factory release goes through it as well, so a throwing Release still counts as released from the library's side. QFJS_Uninitialize stays as it is.

Termination has two problems. The first is ordering. The executor clears terminateRequested before the run and cancels V8's pending termination at the start. A request that arrives between those steps, or while the context is idle, is either lost or hits the wrong run. The second is reach. TerminateExecution only interrupts JavaScript, so a member blocked in waitpid for a child process never notices it. I will move the bookkeeping into the context's runControl. The executor opens a run for the whole call, starts the script through it, and closes it, with an RAII closer for the early-return paths. QFJS_Terminate calls RequestTermination. That takes a lock, so the call is wrapped, and a failure simply means nothing was requested.

For native code to see a request, I will publish &context->terminateRequested in the isolate's data under kTerminationFlagSlot. StopIfTerminated in callback_guard reads it there as an atomic<bool>, so that header does not need to know TJSFilterContext. I still need to check that the member's type in filter_context.h really is std::atomic<bool> to match that cast. System.Execute will stop relying on child.wait. It will poll the child, wait on runControl between polls, and on termination send SIGTERM, allow a short grace, then SIGKILL and reap the child.

Tests should pin down several behaviours. A fatal or OOM handler that throws, and a factory whose Release throws, must not bring the process down, and destroy must still complete. Terminate on an idle context must not kill the next execution. Terminate issued just after an execute call begins, before the script starts, must stop that run. Terminate during System.Execute of a program that never exits must return promptly, leave no zombie behind, and let the script end as terminated. Create after a failed initialise must return 0.